The help texts for `items add` and `items set` each repeat the same closing block word for word: the item settings, the `--data-dir` and `--help` lines, and the note that the command refuses while a monitor runs (exit status 3). That copy invites drift whenever one of them is edited. Both commands should share that tail once and keep printing exactly the same text as today.

Today `AddHelp` and `SetHelp` each end with the same concatenation. They append `ItemOptionsHelp()`, a blank line, the `--data-dir DIR` and `--help` option lines, and then the sentence about refusing while a monitor runs, with exit status 3. Only their openings differ: the usage line and the description of what the command does. If someone changes one tail, say to add a new shared option or reword the monitor note, it is easy to forget the other, and the two help screens quietly diverge.

I'll pull that tail into one helper next to `ListHelp` and have both functions end with it after their own intro and its trailing "\n". I'm not folding the intros into the helper, because they really do differ per command. `RemoveHelp` and the others probably have different option sets, so they stay as they are, though it's worth checking whether they say the same monitor sentence too. The output must not change byte for byte, including the blank line between the settings and `--data-dir`. A test should compare the full `items add --help` and `items set --help` output against the expected text, or at least check that both end with the identical tail.